The generated import script loads every phpBB3_users field into the table by name, and one of those fields is user_email_hash. phpBB 3.3 has dropped that column, so the users file will not load into a 3.3 board, while a 3.2 board still needs the column. The import script should follow the target phpBB release chosen in the options, for both the dialog and a batch run's phpBB3Version setting (3.3 or 3.2, defaulting to 3.3). For 3.3 the email hash field should be read and discarded. For 3.2 the load should stay as it is now.

Today loadStatement builds the LOAD DATA LOCAL INFILE statement from the file path and table name alone. It appends the column list from ImportColumns(tableName) and does not know which phpBB release it is writing for. The users file carries a user_email_hash field. The column list names that field as a table column, and a 3.3 schema no longer has that column, so the load into phpBB3_users fails.

The controller now keeps a phpBB3Version setting. I'll pass run.ctl.phpBB3Version into loadStatement and decide there. I want the data files to stay the same for both releases, so the users rows keep all their fields. Column positions then do not shift, and I don't have to branch in the member writer. In the LOAD DATA statement, the field is sent to a user variable instead, which MySQL reads and discards. When the table is phpBB3_users and the normalised version is 3.3, I find user_email_hash in the column list and replace it with @skip. I normalise through phpBBTargetVersion so this code reads the version the same way the controller and settings do, where anything other than 3.2 means 3.3. Only the column list changes; the REPLACE choice, character set and terminators are untouched. I'll keep the indexOf guard so that if ImportColumns ever stops listing the hash, nothing is overwritten at a stale index. The columns variable has to become non-const for this. I also need to include phpBBScript.h.

Tests should check three things. The users statement for 3.3 puts @skip where user_email_hash was in the column list. The users statement for 3.2 still names user_email_hash. Statements for other tables are the same under both versions.